The AVX-512 path stores sixteen 32-bit lanes as bytes through the masked narrowing store, even when all sixteen lanes are written. That full-width case is hot and the narrowing store is slow. Full stores should be faster, and partial stores must keep writing exactly the requested lanes.

Right now TVector512::StoreLaneBytes takes Lanes with a default of 16. It always goes through _mm512_mask_cvtepi32_storeu_epi8, building the mask as (1u << Lanes) - 1. So a full store pays for the narrowing store with an all-ones mask. Narrowing in a register with _mm512_cvtepi32_epi8 and then doing a plain 16-byte _mm_storeu_si128 is cheaper. The masked narrowing store is only needed when fewer than sixteen bytes may be written.

I could branch on Lanes == 16 inside one function. Splitting it into two overloads instead lets the compiler pick the path at compile time, with no runtime check. The two-argument form does the full register store, and the three-argument form keeps the masked store. Callers that relied on the default argument now get the fast path with no edits. I still need to check that any caller passing 16 explicitly, or a runtime count that might be 16, is fine on the masked path. Tests should compare both forms against a scalar reference, including Lanes of 0, 1 and 15. They should also confirm that bytes past Lanes in the output buffer are left untouched.